The test that kills the CSV import process at varying moments should read as a clear claim: every killed import leaves either the old rows or the complete new set, never anything in between. Today the check is spread across the loop. It stops at the first odd run with only a bare count, so the summary of how the runs split is never printed. It also carries extra bookkeeping around one shared connection and a clock. I want the loop to tally each outcome and then assert the whole claim in one place.

Right now each iteration starts the import and waits for the journal to appear, bounded by a 10-second QElapsedTimer and by the process still running. It then sleeps `delayMs`, sends SIGKILL, and opens the database under a fixed connection name, "check". It runs `PRAGMA integrity_check` and fails immediately through QVERIFY2 if the row count is neither `before.size()` nor `newRows` with a matching max id. Afterwards it has to close the handle, reset it and call `removeDatabase("check")` so the next iteration can reuse the name. The `file.stored() == before` comparison sits in a separate branch. Because the in-between check aborts mid-loop, the qInfo line with `asBefore`, `asAfter` and `midWrite` is never printed on the run where it would help most.

I'll turn the per-iteration check into tallies. `asBefore` counts a run only when the count equals `before.size()` and the stored rows equal `before`. `asAfter` counts a run only when the count equals `newRows` and the max id matches. After the summary is printed, one final QCOMPARE asserts that the two add up to 6, the number of runs. Any partial state, or an "old" count whose contents differ, shows up as a shortfall. The integrity check stays a hard per-run failure, because a corrupt file is a different fault. Naming the connection after `file.path()` lets me drop the close and remove steps, but that probably only works if each iteration uses a fresh temporary file. I need to check that, or Qt will warn about a duplicate connection. The query and handle go out of scope at the end of each iteration.

The clock on the journal wait looks redundant: the loop already exits once the journal appears, and the kill is followed by a bounded `waitForFinished(5000)`. The `midWrite >= 1` assertion stays, so the test still proves that at least one kill landed while the journal was open.